Rows going into a destination table are now collected into batches of bound values. When the server refuses a row, the row still has to be reported with its column names and values. Today nothing turns a batch row's bound values back into fields for that report.

Today the conversions in this header go one way only. ValueOf turns a Field, a Param, or a column with its storage and null flag into a BoundValue. The table writer is being rebuilt around a BatchWriter on a WorkerThread with a limit on refused rows, so a row now lives only as BoundValues once it is queued. The refusal report, though, works with Fields, which carry the name, the type and the text form. I add FieldsOf, taking the table's columns and one row's values. It takes the values by value so their storage can be moved into each Field rather than copied, since the batch is finished with them. It needs the vector include.

Each Field is built with no owner from its ColumnInfo. Its storage is moved in, and loadValue runs only when the value is not null. I should check that a freshly built Field reports itself null, so null values come back as null. The loop runs over values.size() and indexes columns, so callers must pass at least as many columns as values. A test should round-trip fields through ValueOf and back: text, integers, a null, and a date-time, whose text form must survive.